When a photo from a write-protected card is loaded, its copy in the photo folder stays read-only, so the later step that writes positions into the copies cannot tag it. The copy belongs to us and should be writable by its owner. The original must stay protected.

Today loadPhotos copies each chosen photo with fs::copy_file and overwrite_existing. The copy keeps the original's mode, so a photo from a locked card yields a read-only copy. Geotagging then fails on that copy with GeotagOutcome::ReadOnly, even though nothing stops us from writing it. I want to add owner_write to the copy only when copy_file succeeds, using perm_options::add with the error code ignored, so the other mode bits are kept. Changing the mode after the copy is simpler than copying with different options or writing the bytes by hand. The original is never touched.

A test should pin down that the copy's mode is the read-only mode plus owner_write, and that the original's mode is unchanged. The CLI test that used a read-only photo to get an unwritable copy no longer works. I'll switch it to a full-Exif JPEG whose segment has no room. That means fullExifJpeg needs a date parameter with a default. The Untaggable table, which passes it as a one-argument function, then needs a lambda.